The comment explaining how unlikely a translation is to be the main one sits above the look-alike bonus constant instead of above costOf, which it actually describes. The constant's own note also points the reader to the wrong place. Comments should sit with what they describe.

Today the long comment about a translation's cost comes first. It covers the log of the rank, the step for each place further back, the phrase headword, and hyphenated words weighing as their rarer part. Then comes kLookAlikeBonus with its own two-line note, and only after that comes costOf. So the cost comment reads as a description of the constant, and costOf has no comment directly above it. The constant's note also says "see costOf". The bonus for a look-alike of the headword is probably applied in addReverseTranslations, not in costOf, so I'll check where it is used before pointing the reader there.

The fix is to move the constant and its note up, right after the Candidate struct, and point the note at addReverseTranslations. The cost comment then sits directly on costOf. I prefer this to merging the two comments, which would blur two separate ideas. Nothing about behaviour changes: the value stays 2.0, and the constant is still declared before anything that uses it. A test only needs to confirm that the project still builds and that the rankings come out the same.